The named-cases test in the text search suite mixes three unrelated models in one table: character search, counted comparison, and token finding. A failing comparison or token row is reported under a search test, and the token rows pack a length and an end position into a single number (length*100+end), which makes failures hard to read. I want this test to pin only the character-search model's reading of the rules, with its name and comment saying so, and no comparison or token rows left in it.

Today `NamedCasesPinTheModels` defines three lambdas. `find` runs `FindCharacter` on a `WithSettings` object. `compare` runs `Compare` with a count and a case flag. `token` runs `FindToken` and folds the token length and the updated position into one int. All of their results go into one tuple table of name, actual and expected. The search rows, such as the lone 0xD83D that never matches the terminating NUL and the 0xD800 0xB400 pair read forward and backward, are about one model. The comparison rows are about another: count limits, count 0, count -5 with and without case, and a lone surrogate read as U+FFFF. The token rows are about a third. Lumping them together hides which model broke, and the `length*100+end` encoding is an odd way to check two values.

I will narrow the test to `find` only. I will drop the `compare` and `token` lambdas and their rows, rename the test to `NamedCasesPinTheModel`, and reword the comment to say that each value is the index the named search finds. The search rows stay exactly as they are, and so does the final check that `FindToken` with a null position on "ab" gives an empty result. That check sits after the table and does not use the removed lambda.

Dropping rows loses coverage unless those cases are pinned somewhere else. I still need to confirm that the other tests in the project cover each removed case: count limits with case ignored, count 0, negative counts meaning none when case is ignored but all when case is kept, the U+FFFF reading of a lone surrogate, and token end positions including no token left and a negative start. Any case that is not covered there should get its own test, checking length and position separately. The kernel tests are being tidied in the same spirit, so the layout should stay consistent across both.